A file whose Lyrics3v2 size field holds something other than plain digits, such as "-00020", gets the wrong length. The negative size is taken at face value, so the end of the audio is pushed past the end of the file, and stray "TAG" bytes inside the audio frames are then read as ID3v1 tags. The reported length should match what the decoder actually plays.

In trailingTagSize, when the last 15 bytes end in "LYRICS200", the code parses the first six bytes with toLongLong(&ok) and adds 15. toLongLong takes "-00020" as -20 and sets ok, so the size comes out as -5. That passes the check against available and is returned as a tag size. The caller probably subtracts it from the end, so the end moves five bytes past the file. From there, the 128-byte ID3v1 probe lands at a spot inside the frames, and any "TAG" there counts as a tag, one after another. I want the size field accepted only when it is a non-empty run of the digits 0 to 9. Anything else, including a minus sign or leading spaces (which toLongLong probably also accepts), should mean there is no Lyrics3v2 tag. A small decimalDigits helper that returns -1 for bad fields keeps this simple. Clamping the result to zero or more would also work, but that still trusts a field the format never writes that way.

The test builds 20 CBR frames at 128 kbps. It writes "TAG" at frames.size() - 108 - 128k for k from 0 to 6, which is exactly where each probe from the pushed-out end would land, and then appends "-00020LYRICS200". The expected length is 20 * frameMs, so the test checks both the rejected field and that no frame bytes are dropped.